When the tool outputs WMA, the encoding pass from the intermediate WAV gives no sign of progress in the terminal, so a long encode looks like a hang. The terminal should show that pass as a percentage, with no clock times or speed that would make no sense for it.

TerminalWindow turns ProgressInfo into a line through formatProgressLine. That line always shows position as a clock time, and length too when it is known, and once elapsed passes 0.05 and pos is positive it adds a speed multiplier and a time left. A WMA output is encoded from its intermediate WAV after decoding has finished, and the encoder reports plain percentages. I add a wmaProgress(int percent) override. It reads the current entry from source_ under the mutex and resets lastDecile_ when percent is 0, so the new pass starts its deciles fresh. It prefixes the name with "WMA ", falling back to baseOf(current.path) when the name is empty, then sets position to percent and length to 100. I could instead fake seconds so the existing fields fit, but the speed and clock text would then be wrong. A percentOnly flag on ProgressInfo is cleaner.

In formatProgressLine, percentOnly clears the clock text and skips the speed and time-left block. I still need to check that the rest of the function shows a percentage from position and length, and how it handles the emptied at field. A test should format a percentOnly info and check that it contains no clock text and no "×" speed. It should also check that the same values without the flag still format as times.